When a handler updates the main window (status panels, counts) and then shows a message box, question, file dialog or map chooser, the window underneath still shows the old state until the modal closes. Users should see the changes made so far behind every modal, so the dialog makes sense in context.

Right now QtUi::ShowMsg, AskYesNo, RunFileDialog (which serves both open and save) and ChooseMap go straight into a modal exec. Whatever the calling handler has already changed in the main window is probably only applied later, once control gets back to the normal refresh path after the handler returns. So the box sits over stale panels. QtUi has no knowledge of what needs refreshing, and it shouldn't. I'll give it an optional std::function<void()> hook, set through SetBeforeModal, and a private BeforeModal() that calls it if it is set. Calling it at the top of every modal entry point is simpler than asking each handler to refresh before every ShowMsg, and it can't be forgotten. An unset hook is a no-op, so existing setups keep working.

In ChooseMap the hook must run before the chooser_ branch, so an injected chooser gets the refresh too. The code that owns the main window still has to install the callback, and that wiring needs a look. A test should set a counting hook and check it fires once for each of the four entry points, plus the case where no hook is set.